The gamble events carry no amounts, so listeners such as the recorder and the announcer read the amount at risk from the shared game state. Each event should report its own stake, the amount at risk after a bet, and the amount collected, so listeners stop depending on that state.

Today gambleOpening and gambleCollected take no arguments, and GambleBetResult holds only the guess, the suit and whether the bet won. GameRecorder fills the opening stake, each step's amount and the collected payout from q.atrisk. The Announcer reads q.atrisk when it reports a win or a collection. This is correct only while q.atrisk still holds the value as of that event. The gamble is moving its own state into itself (atrisk_, historycount_, its panel), so the shared field will no longer be reliable. I want the event to carry the value. I prefer this to having listeners query the gamble, because a query also depends on when it is made.

The gamble will pass its stake to gambleOpening and the collected amount to gambleCollected. GambleBetResult gets an atrisk field, which is 0 when the bet loses. That matches the recorder's old rule of won ? q.atrisk : 0. Every override has to take the new signatures: GameRecorder, Announcer, the AnnouncedEvents forwarder, and any other implementation still needs a look. A test should check that a recorded gamble's stake, its step amounts (0 after a loss) and its paid amount equal the values the gamble sends. It should also check that the announcer's text uses those values.